When the sound server dies mid-game, the audio driver keeps pulling sound at full speed on a core and never reconnects. Sound stays silent until restart and the CPU burns. The game should notice, recover once a device answers again, and carry every sound on from where it stood.

Today the audio module sets up a default voice and mixers once and never looks at them again. If the sound server is killed, the PulseAudio and OpenAL drivers keep feeding a dead server as fast as a core allows and never reconnect. The only sign the game can see is that pace. So I'll put a postprocess callback on the library's voice mixer that counts frames mixed, and check that count against wall time on each timer tick. That check is the new watch function, called from the game loop just after tick(). A count far beyond real time means the device is lost. Then I close the voice and try a new one like it every second. For OpenAL, which opens voices that race at once, each loss in a row doubles the wait, up to a cap.

Reinstalling the driver looks simpler, but it crashes the library under PulseAudio. So I replace only the voice and keep the mixers, samples and instances, which means positions survive. Pause has to survive too. A test should reopen the device while paused, check the music holds its position, then check it plays on after unpause. The pause test should also check that the CPU stays near idle while paused.